The dust cloud around the player dies out after about a thousand seconds, so a level left running long enough is left with no dust at all. Dust should last as long as the level does. Splash particles should still live at most half a second. The particle test should check that the dust survives hours of play.

Today the first frame fills the dust cloud with 1000 particles. The test takes those through 998000 ms of updates and they are all still there. After another 2000 ms the count is zero. So dust has a lifetime of about a thousand seconds, and a long session ends with an empty sky. That is probably a leftover lifetime value in the particle setup rather than intended behaviour. Dust is ambience tied to the level, so it should not expire on a timer at all. A very large lifetime would only push the failure further out.

Splash particles keep their half-second limit, and that part of the test stays. The test should step in frames of 60000 ms each, 600 of them, which is ten hours. It should assert after every frame that all 1000 dust particles are still live, using ASSERT so the first failure names the minute. Many updates also pin down that many frames in a row cannot age the dust out. I still need to check how dust lifetime is stored, and whether any reset on level change relies on it expiring.